The desktop picture benchmark builds its 6000 x 4000 test JPEG with its own inline pixel loop and a JPEG writer. Other benchmarks need photo-like pictures too, so this generation should live in one shared place. The file also wraps itself in a header check and carries a placeholder benchmark that only reports it needs the desktop build. That fallback should go. The benchmark should simply be a desktop-build benchmark and measure real decoding, fitting and transition work on a realistic large photo.

Right now LargeJpeg fills a QImage with a gradient plus an x-xor-y pattern, writes it through QImageWriter at quality 90 into a QTemporaryDir, and caches the path in a function-local static. The whole file is inside `#if __has_include(<QImageReader>)`. When that check fails, it registers a dummy benchmark that calls SkipWithError and tells the user to configure with -DVELVORA_QT=ON. This leaves picture generation in the benchmark's own code, and the benchmark's content depends on a header probe rather than on the build itself.

I'm moving the generation to a shared helper, photo_like.h. LargeJpeg becomes a call to velvora::bench::PhotoLike(6000, 4000, 1), passed through WritePicture with the temporary folder path and "jpeg". The QString that comes back is turned into the cached std::string. The trailing argument is probably a seed, so other benchmarks can get different but repeatable pictures. The static QTemporaryDir has to outlive the path, and it does, because both are function statics. QImageWriter is no longer needed here. I'm keeping the 6000 x 4000 size because the file's header comment describes a 24-megapixel JPEG.

Dropping the guard and the fallback means this source must only be compiled when the Qt backend is on. The build setup probably needs a look so it is only added with VELVORA_QT. The helper's JPEG settings, including quality, now come from WritePicture, so the decode timings may change. That should be expected, not treated as a regression. I'll check that BM_TransitionFrame and the other benchmarks still run with the same arguments, and that the picture is written once per process.